The stock-in and stock-issue rule files each keep their own private copy of the same "box left blank" test, and the shared stock checks spell that test out inline a third time. There should be one shared definition that all the stock rules use, so the meaning of "blank" cannot drift between screens.

Right now StockIssueChecks and StockInChecks each have an anonymous-namespace blank() that returns text.trimmed().isEmpty(). StockChecks::supplier writes the same expression inline. All three say the same thing, but if one changes to treat whitespace differently the others won't follow. StockChecks is already the namespace for refusals the two document types share, so blank belongs there, declared in its header with a short comment. The local copies go, and calls such as rateEnter and lineChecks in the issue rules are qualified as StockChecks::blank. The issue file already calls StockChecks::supplier, so it probably needs no new include. The stock-in rules probably do, and supplier() can call blank directly.

Behaviour should not change: whitespace-only text still counts as blank, and LeadingNumber is still checked only when the text is not blank. A test should confirm that whitespace-only rate, key and supplier text still produce the same refusals and focus fields ("Text8" for rate, "Text1" for supplier) as before.